When a composite (binary) image is uploaded, the programmer sends one extra frame holding the FW check word just past the image's data. Uploads should write only the image's own data frames, from its start address up to start plus size, and the erase range and progress total should match that span.

Today, CheckCompositeImage takes the plan as well as the stream. It records where SumSection read the FW section's stored checksum, using ftell, and then sets sendFwCheckWord, fwCheckWordAddress (kFlashOrigin plus that offset) and fwCheckWord. PlanComposite widens eraseEnd and programBytes to cover that word, clamping at 0xFFFFFFFF. For a FormatBinary image, WriteImage tracks dataEnd and calls SendFwCheckWord, which sends as one frame the bytes of the word that lie beyond dataEnd. It then forces progress to 100%. I could try to tighten this chain, but it spreads across four places: the header, the checker, the planner and the writer. Removing it whole is cleaner.

So I am dropping the three plan fields and the plan parameter, plus storedRead and storedOffset in SectionSum. ReportSum still checks the FW sum as before. PlanComposite becomes StartAddress plus ImageSize, with no clamp. Whether that sum can wrap probably needs a look where the image is scanned. Tests should check that a composite upload sends only data frames and then the end record. They should also check that progress ends at ImageSize, that eraseEnd equals start plus size, and that CheckCompositeImage still returns the PFLD checksum for good images and 0 for bad ones.